Each step page in the wizard (bir, dokuz, iki, uc) carries its own copy of the same layout plumbing. Each has an 8-pixel page margin, uc with the numbers written inline, and the first three also have a small helper that wraps a layout in a titled group box. The iki page and the message dialog each also build named push buttons their own way. Because of these copies, a change to page spacing or group styling has to be made in several places, and the pages can drift apart. All pages should share one definition so they look consistent and are easier to maintain.

Today the page I'm touching, bir, has an anonymous namespace holding a constexpr pageMargins of 8 on every side and a `group` helper that creates a QGroupBox with a title and sets a given layout on it. Its constructor applies pageMargins to the top-level QHBoxLayout. The size, space, margins, color and background-image builders each return `group(...)`. The dokuz and iki pages have the same two definitions word for word. uc passes 8, 8, 8, 8 straight to setContentsMargins. The shared value is implied, but nothing states it.

The cause is plain duplication. Each of bir, dokuz and iki keeps its own copy of the helper instead of reaching for a common one. I'll put the margins and the group-box helper in a small ui header, ui/PageLayout.h, under a PageLayout scope. Each page then includes it and calls PageLayout::margins and PageLayout::group. I considered keeping per-page helpers and only unifying the constant, but then the group helper would stay copied three times. I also considered putting these on StepPage. uc, though, takes a const ProjectRecord and may not share every base behaviour, so it still needs a look. A free, header-level home is less intrusive than widening the base class, and it keeps the group function usable outside step pages.

In bir the anonymous namespace still holds widthMessage, so the namespace itself stays. Only pageMargins and `group` go. The group helper must stay behaviourally identical, taking the title and a QLayout* and returning a new QGroupBox that owns that layout. The ownership that setLayout hands over has to be preserved. The margins value must stay at 8 on all sides, or every page shifts. The background-image builder passes a QVBoxLayout rather than a CaptionGrid, so the shared helper has to accept any QLayout*.

Alongside this, the same idea applies to buttons. iki's private listButton and the message dialog's local `button` both create a QPushButton and set its object name. Both move to the existing NamedButton header's namedButton, and listButton is dropped from iki's header. In dokuz and iki the anonymous namespace keeps useThisBox, lineBreakMark and lineFor, so only the duplicated pieces leave. Each page then needs the new include.

Tests should pin down what doesn't change. Each page's outer layout should still report contents margins of 8 on every side, and each titled group box should still exist with its exact title and its content layout. Tests that look buttons up by object name, such as addButton, okButton and cancelButton, should still find them. These lookups are probably what existing UI tests already rely on.